The conformance test source, along with other files in the project, does not match the project's formatting style. Its include block has the "jobs/" headers placed ahead of "catalogue/" and "presets.h" placed ahead of "preset_pickers.h". Several wrapped statements are also broken in places a formatter would not choose. The file should be reformatted so that a formatting check passes cleanly and later edits produce no formatting noise. The test's behaviour must stay exactly the same.

The file is the conformance test that converts each preset for a source clip. Its includes are mostly sorted alphabetically, but three are out of place. The "jobs/job_adder.h" and "jobs/job_records.h" headers sit at the top, probably left there from a rename of that folder. Also, "catalogue/presets.h" comes before "catalogue/preset_pickers.h", and byte order puts the underscore first. Two statements are wrapped in a way the formatter would not produce: the channel-mismatch message assignment in ConvertWith, and the summary printf in the test body.

The same drift shows up across the other changed files. It appears as "jobs/" includes that sit out of order, as one-line switch cases, as ternary chains whose question marks are not aligned, and as call arguments that are wrapped where they would fit on one line. So I'll run the project's formatter over the tree rather than fixing files by hand. That keeps this file consistent with what the formatter does everywhere else. Reordering headers by hand would only drift again.

The formatter changes no behaviour here. The include order only matters if one header depends on another being included first. Each of these headers should be self-contained, but the build is what confirms it. The message text stays byte-for-byte the same: "N audio channels where the preset asks for" followed by the preset's value. The summary printf keeps the same format string and arguments. Expected failures are matched against messages in expected_failures.tsv, so the message text has to stay the same. Nothing new needs testing. The existing conformance run for both stereo_pal and surround_ntsc should still pass, and a formatter check should now report no differences.